When a burst of punches appends lines to an output file that has no committed state yet, and the process dies before the burst commits, the next start cannot cut those lines back. They stay in the file even though the punches were never stored. Every output file of a device should have a committed state before its punches are stored inside a burst.

Today `processa` opens the shared transaction with `m_dm.beginShared()` if none is open, then goes straight to `decide`, so the punch's output lines are appended inside the burst. For a file with no KV42 row, `readFileState` inserts that row inside the same uncommitted transaction. A crash therefore loses the row together with the punches. Restart then sees no committed size to cut back to, and the lines stay. I do not want to commit before every punch, and `readFileState` cannot commit on its own while the burst is open. So once per device I prepare the store before the transaction starts. `m_store.PreparaEquipamento` probably goes through `OutputAppender::RegisterFiles`, which only checks when it is inside a transaction. If it reports not ready while `lote.transacao` is open, I call `conclui` to close the current batch and try again outside the transaction.

I remember success in `m_preparados`, keyed by device code and holding a weak_ptr to the device snapshot. Comparing with `owner_before` in both directions means a reloaded device, which is a new snapshot, gets prepared again. A missing entry never matches. A failure is not stored, so it is retried on the next punch. A test should pin down two things: `RegisterFiles` returns false inside a transaction before the state is committed, and a burst that never commits leaves a pre-existing file exactly as it was after `CutBackOutputFiles` runs.